When the COM port chosen in the port dialog cannot be saved to setting.ini, the user is never told. The choice seems to stick, but it is lost at the next start. The port dialog should warn about a failed settings write, as the language dialog is meant to do, so users know their choice was not kept.

The port dialog header declares a constructor and runCommPortDialog that take only the parent, port, settings and texts. accept() hands the ticked port to storeCommPort, and any write failure inside it goes nowhere. The language path is being fixed the same way. There, applyLanguageChoice records the bool from setLanguageName and passes it to warning.check with the prompter and settings.path(). So the warning and the prompter have to reach storeCommPort too. Probably storeCommPort itself needs to take and use them, and that still needs a check. I'll hold both as references, declared after settings_ and before choice_, so they are set up before probeCommPorts runs. I'm not creating a warning inside the dialog, because the warning object probably keeps state across writes and should belong to the caller.

Every caller of runCommPortDialog must now pass a warning and a prompter, and those call sites still need a look. Tests should check that a successful store prompts nothing and that a failed write prompts once.